The heating control unit tests include several long scenarios that pin fine internal detail: exact relay bit masks, cycle-log rows, the byte offsets and encodings of the pre-heat history record, and how many times the learning hooks were called. They are heavy to maintain and overlap with how the heating pass is exercised elsewhere. I want this file cut back to the focused cases, the nonsense-label plan and the weather-mode thresholds, with the fake learning object and the includes trimmed to match. The rest of the suite must still build and pass.

The fixture's CountingLearning extends NullLearning. It overrides ComputePreheatDuration so a test can choose the lead time, and that override writes estimatedPreheatSeconds and estimatedArrival from leadSeconds. It also overrides AppendPreheatRecord, WriteProject and LearningUpdate only to increment the appended, projectWrites and updates counters. HeatingTest has two helpers, RowState and On. RowState reads kCycleState out of the control cycleLog, and On checks the card's output bits through IsOn. The file includes record.h, cycle_log.h and relays.h, probably only for Cvs, the cycle-log column constants and IsOn.

The long tests are the ones that use all of this. The dwell test follows the burner and both relays through a whole cycle, down to host.saves and every byte in host.written. The second-stage test checks relay 8 against a band twice the dwell. The plan test expects stepsToGain to be 210 - 175 + 1. The history-record test decodes the record at fixed offsets 0, 8, 68, 76, 80, 100 and 102. The overrun test relies on appended reaching 1. Each of these ties the test to a layout or a counter, not to the behaviour of the heating decision. The matching scenario, day, estimate and regression tests are being dropped in the same pass, so I am taking the same approach here and not loosening each assertion one at a time.

I considered rewriting these tests against weaker checks, such as asserting that a record was appended without decoding it. That keeps the coupling to the hooks and the fixture scaffolding while pinning less. It is simpler to delete them outright and let the fake shrink to what the remaining tests need.

After the deletions, the counting overrides and their counters have no readers, so they go. NullLearning's defaults then cover AppendPreheatRecord, WriteProject and LearningUpdate. That matters for the remaining tests only if they relied on those hooks being no-ops, and the nonsense-label and weather-mode tests do not read the counters. ComputePreheatDuration and leadSeconds must stay, because ANonsenseTemperatureLabelPlansNoStepsInsteadOfWrapping sets leadSeconds to three hours and expects stepsToGain to be 0. RowState and On go with their last callers, and so do the three includes. clock_text.h and test_host.h stay.

The edge cases are build issues. Any surviving test that still names Cvs, kCycleState, IsOn or the removed counters would stop compiling, so I need to check the weather-mode test and everything after it in the file. HeatingHost's saves and written members may lose their only readers in this file. I will leave them, because the host probably exposes them for other suites, and they are harmless. The class name CountingLearning no longer fits once it counts nothing. I will probably keep the name to keep the change small, but I will note it as something to tidy later.

For verification, the file has to compile without the removed includes. The nonsense-label test has to keep showing that a -9999 slot temperature plans zero steps instead of wrapping. The weather-mode threshold tests have to pass unchanged. Nothing new needs pinning, because this change only removes coverage. Whatever the dropped tests guarded, such as the history record layout and the relay staging, should be checked to see whether some other suite still covers it, rather than assuming it does.